Colour runs for a whole file are encoded into chunks that grow byte by byte, and this is costly when a single pass produces megabytes of runs. I want encoding to write straight into fixed-size chunk buffers instead. Behaviour must not change: runs read back exactly, copies and moves stay independent and correct, and a copy or a moved-to value can keep taking runs where the original stopped, including after a releasing read.

Today each chunk is a `std::vector<unsigned char>`. The reader finds the end of a chunk with `chunks[chunk].size()` and decodes from `data()`. A releasing reader frees every chunk it passes by swapping it with an empty vector. Writing through vectors probably means a resize or push per encoded run, and that cost adds up over a whole file. I plan to give each chunk a fixed, uninitialised buffer held in a `unique_ptr`, plus a `writeEnd`/`writeLimit` pair pointing into the last chunk. A finished chunk records its size when the next chunk starts, and `chunkSize` reads the last chunk's size from `writeEnd`.

Raw pointers into owned buffers rule out the implicit special members. A `unique_ptr` cannot be copied. A defaulted move would leave the moved-from value's `writeEnd` pointing into buffers it no longer owns. So the move has to reset everything on the moved-from side. The copy allocates full-size buffers, copies only the bytes written so far, and rebases `writeEnd`/`writeLimit` onto its own last chunk so appends continue there. The copy assignment goes through a temporary and a move. The releasing reader must now keep the last chunk, because further appends write into it.

The test has to cross many chunks, so I encode 400000 spans. They mix short lengths with 200, colours past 254 (probably the escape at 0xFF), and gaps on alternate runs. It checks `spans()` round-trips, then copy and move. It appends one more gap and run to each and checks `length()` and `spans()`. Finally it does a releasing read of the copy to the end.